The cfg tool has no way to report its version, and no subcommand for installing. Malformed arguments exit with 1, which a script cannot tell apart from a failed command. Users want `ostrevan-cfg --version`, an `install` subcommand, and a distinct exit code for usage errors.

Today main prints the usage text when asked to, and otherwise hands everything to parse_arguments. When parsing fails it prints texts::cfg_bad_arguments and returns 1, the same value a failing compile or dump probably returns. I want usage errors to return 2, which is the common convention, so wrappers can tell a typo from a real failure. The `--version` check has to come before parse_arguments, and only when it is the sole argument. It then prints texts::version_line, formatted with the tool name and OSTREVAN_VERSION, and goes through with_output_checked like the other output paths. The version_line text and the build definition still need checking.

I am not adding `install` as another parse_arguments command. Its arguments will differ from compile and dump, so I dispatch it early to install_command with the remaining argv and return its result through with_output_checked. Tests should pin down three things: `--version` output and exit 0, exit 2 on bad arguments, and `install` bypassing the normal parser.